When a click in a child window closes the whole top-level window, the child's widget is destroyed while it is still handling that click. One example is a list row whose question box ends with the window gone. The child widget should survive until its own mouse event has finished, and be deleted only afterwards. That keeps a nested close from pulling the widget out from under its own event handler.

VSurface::Retire hides the surface. If eventDepth_ is above zero, meaning it is still inside an event, it calls deleteLater; otherwise it deletes itself at once. The gap is ownership. A child surface still has its Qt parent. When the parent window goes in the same breath, the parent's deletion destroys its children directly, and the pending deleteLater on the child never matters. So the child is gone in the middle of its own click.

The fix is that, when deferring, Retire first detaches the surface from its parent with setParent(nullptr) if it has one, then calls deleteLater. The parent's teardown then cannot reach it. I prefer this to delaying the parent's deletion: the parent may not itself be mid-event, and the child alone knows it is busy. The immediate-delete path stays as it is.

The test builds a parent and a WS_CHILD child. The child's hit area defers a DestroyWindow on the parent. It clicks the child through a QPointer. Then it checks that both windows report not IsWindow and that the widget is still alive. After posted DeferredDelete events are sent, the widget must be null, so the deferred delete really happens and nothing leaks.